When something goes wrong while the main window handles a user action or another GUI event, the problem is not reported to the user through the application's normal dialogs. The user should get a clear message instead of a silent failure or a crash.

Right now main constructs a plain QApplication, so every event goes through Qt's default dispatch. Nothing at that level knows about GuiQuestions, the object the rest of the program uses to talk to the user. A failure raised inside an event handler therefore probably escapes the event loop, where Qt does not handle exceptions, or is lost without the user hearing about it. I would rather fix this once at the application level, in a KontorixApplication subclass that probably overrides notify, than wrap every slot in its own try block.

The subclass needs the GuiQuestions instance, but ui is created after app in main. So I pass it through setQuestions instead of the constructor. The subclass must handle a null pointer for events that arrive before that call. Because ui is declared after app, it is destroyed first, so the stored pointer must not be used once the event loop has ended. The application name, organisation and version calls stay as they are and still use the QApplication statics. A test should throw from a slot and check that the user gets a message and the loop keeps running.